Two hand-off promises are weaker than they should be. After a failed send to the sibling, only a leftover "ritorno.txt" is promised to still be the old one. Separately, an "andata.txt" request that cannot be deleted may still be taken. A failed send should leave the previous hand-off exactly as it was. A request that cannot be removed should not be taken, so the same request is never acted on twice.

The header comment on send_to_sibling only promises that a "ritorno.txt" still present after a failure is the previous one with its files intact. That leaves room for the old hand-off to be partly dismantled, for example the return file removed or older SVGs deleted before the new write fails. The implementation probably needs reordering, or needs to restore what it touched, so that on any failure the whole previous hand-off stays untouched: "ritorno.txt", the image and the SVG. The up-front check that an old SVG can be replaced or removed already covers one case. Each later failure point needs a look.

take_incoming_request says each request is seen once. If deleting "andata.txt" fails and the request is returned anyway, it gets seen again on the next poll. The fix is to attempt the delete first and return Kind::None when it fails. The opposite, returning the request and ignoring the failed delete, would break the once-only promise. Tests should cover two cases. A write failure partway through a send should leave the old hand-off's files byte-identical. An undeletable "andata.txt", for example a directory or a read-only folder, should yield Kind::None.